Paced lines decide when to move bytes next (first and last byte of a burst on time, the rest batched) in logic private to the simulated target. I want that rule to sit with the line pacer, so it can be reused and tested.

Today `SimTarget::Impl::pacedWake` takes a `LinePacer`, the time of the last move and the count of waiting bytes. It answers only from the pacer's `nextDue` and `dueAfter`, plus a file-local `pacingQuantum` of 500 microseconds. The rule is about the pacer's timing, not the target's, so I am moving it onto `LinePacer` as a const member `nextWake`. The quantum becomes a public static member next to it, still 500 microseconds. I am keeping the logic unchanged. With one byte or none waiting, the answer is the next due time. Otherwise it is the later of the next due time and the earlier of last move plus the quantum and the due time of the last waiting byte.

A default `lastMove` means no move yet in this burst. Then last move plus the quantum lies long past, and the first byte goes out on time. The pacer source needs `<algorithm>`. Both rx and tx in `nextDeadline` switch to the member, and the old helper and constant go. The same work has `receive` note when a burst's first byte is first seen on the line, so host turnaround can be told apart from line time. The pacing test should pin that this sighting comes at least one byte time, 10 bits at 230400 baud, before the byte is stamped.